The startup test sleeps a fixed 10 ms and then expects both handed-over documents to be open. On a slow or busy machine the documents may not have opened by then, so the test fails spuriously. It should wait for what it checks, not for a fixed time.

The startup test checks that documents wait for the event loop. It confirms that TestMainWindow::opened is empty, then calls QTest::qWait(10) and compares opened against the two paths. Ten milliseconds is a guess at how long the queued opens take. Nothing in the test ties that guess to the work actually finishing. Under load the comparison can run before the second document opens.

Other tests in the suite are moving to a shared waitUntil helper from EventWait.h. It polls a condition up to a generous default bound. So I'll include that header here and wait until opened.size() is at least 2, wrapped in EXPECT_TRUE so that a real hang still reports a failure. I'd rather do that than raise the sleep, which only moves the race. The later exact comparison still catches extra or out-of-order opens, and the checks on projectNamesAtOpen and created stay as they are. Checking that opened is empty before the wait still pins down that nothing opens synchronously.